The card validation text always takes the working time from the cycle count, even on cards whose stop method is "working time entered" or "rest of the shift". The stop summary and unmarked-time figures are wrong for those cards. The text should use each card's own method.

Today THD_K::DataFromDS builds walidacja_html with work taken from m_kk.CzasCykli, and kartawartosci::Walidacja takes p from CzasPracyZCykli, whatever K.KSTOP.mode says. Only mode 0 derives work from cycles. For mode 1, Walidacja should use the entered w.cp. For mode 2 it should use the shift (BazaH × 60) minus the summed reasons, floored at 0 so overlong stops give no negative working time. In DataFromDS, any non-zero mode should read the card's TPracy minutes, converted to seconds and clamped at 0. Everything after that, the marked sum and the unmarked or overrun text, stays unchanged.

I branch on mode where p and work are computed and leave the rest of the text building alone. In the KartaWartosci test, 30 minutes of reasons against a 480-minute shift should give unmarked 50 with an entered 400, and 450 with nothing over in mode 2. 500 minutes of reasons should give 0 working time and an overrun of 20. The Aggregation test should check the label for a mode-1 card with 300 entered minutes.